The Utils helper collection has turned into one flat grab-bag that mixes workspace paths, settings, window geometry, file-system operations and range-paste parsing. Callers can't easily tell what a helper is for or where it belongs. Please regroup these helpers by concern and update every caller, keeping behaviour unchanged.

Right now this window calls Utils::rangesTextFromPaste to turn a pasted table into ranges text, and Utils::cfgFolder to decide whether EDI is enabled for extras pastes. Other callers reach into the same flat Utils for dataFolder, productFolder, account, appSettings, restoreGeometry, renameOver, writeFailedText and similar. I'm splitting these by concern. Workspace locations and settings go under Utils::Workspace, file operations under Utils::Fs, and geometry under Utils::Window. Range-paste parsing is about range columns, not a general utility, so it moves to RangeColumns.

The alternative is to leave the old flat names as forwarding aliases. That keeps two spellings alive, so instead I'm updating each call site directly. This covers the main window constructor and destructor, checkForV2Data, loadVatRate, CatalogueImport and the catalogue tests. All of them should compile against the new names with identical behaviour. The existing tests comparing productFolder, ediEnabled and scanV3Settings results should keep passing with only their calls renamed, which pins down that no paths moved. Any remaining flat Utils:: references elsewhere still need a sweep.